Setting a list-view cell at an out-of-range column currently pads the item with empty sub-items up to that column, so a wild column number like INT_MAX tries to grow one row without bound. Writes should reach only the view's columns or the item's next sub-item. Any other cell should be left alone.

Today `SetCellText` rejects only a bad row or a negative column. It then writes the caption for column 0, and otherwise extends `sub_items` until column - 1 exists. The current test even asserts that setting column 6 leaves six sub-items, and a huge column would try the same growth. I want an upper limit taken from two sources: the view's `columns_.size()`, and the item's `sub_items.size() + 2`, which lets in the slot just past its last sub-item. I take the larger of the two. A limit from the columns alone would block adding a sub-item to an item that already has more sub-items than the view has columns. Allowing only existing sub-items would stop filling an empty column. Column 0 always passes, because the limit is at least 2.

The header comment needs to describe the new rule. The test should check several things. Column 4 on row 1 is the next sub-item and is accepted. Column 6 and INT_MAX are both refused, leaving four sub-items. Column 0 still sets the caption. A missing row still does nothing.